When the diagram calculation looks for its position file c.pos and finds a folder with that name instead, the command fails with a raw stream exception. It should stop with the program's own message naming the file, "Cannot open c.pos: not a regular file", and produce no reflections.

Today, when calcul_diagramme opens c.pos, it probably just constructs a stream. A directory at that path either opens oddly or fails on the first read, and a stream exception comes out instead of a message the user can act on. Other readers are getting the same treatment: the peak loader now refuses folders and FIFOs with "Cannot open <name>: not a regular file". So I want one shared check on regular files before opening, probably in the common file-reading helper, and not a directory test written only for c.pos. That helper still needs a look. A single check there also covers FIFOs, so the reader cannot block on one.

The result should be reported the way other stopped commands are. The outcome has failed set, the recorded messages hold exactly that one text, and allowed_count stays at 0. It should not throw the way CatalogueMissing does for a missing spgr2.dat. The test removes c.pos, creates a directory under that name, and pins down all three of those points.